On a screen scaled above 100 %, the canvas paints at device pixel ratio 1, so lines, shapes and text come out blurry or blocky once Qt scales the picture up. The canvas should paint at its screen's own resolution. The kit should keep drawing in logical pixels, and moving to a screen with a different ratio should take effect. Tests also need a way to render as if on a scaled screen.

Today the canvas keeps one backing picture between paints, made with Picture::New(w, h) at ratio 1. It recreates that picture, and forces an erase, only when its width or height changes. paintEvent draws the image one to one at the origin, so on a 2× screen Qt upscales a low-resolution bitmap. To fix this, the backing picture should be made at the screen's ratio, which devicePixelRatioF gives. The picture is still sized in logical pixels, and paintEvent draws it into a logical rectangle so that each device pixel lands on one screen pixel. I will treat a ratio within a hair of 1 as exactly 1, so that screens at 100 % keep exact pixels. A change of ratio has to count like a change of size: the picture is made anew and erased. Otherwise a repaint without erasing would keep pixels laid out for the old ratio. A screen change should call update so that the next paint picks up the new ratio.

The kit composes its own pictures (breadcrumb bars, rims, slider knobs). Those need to know the ratio of the current paint, which is probably best set while the paint is dispatched and reset to 1 afterwards. Mask copies in logical columns then need converting to device columns, with rounding at the right edge. Tests need an override, a paint ratio setter where 0 means follow the screen again. A test should check device size, pixel placement at 2, a fresh erase when the ratio goes back to 1, and the ratio seen inside and outside a paint.